Pasting a value copied from a spreadsheet into a worksheet cell brings its trailing line break along: "2500\r\n" lands in the cell as is. A cell that holds a line break shifts every later cell when the file is written, because the file keeps one cell per line, so the whole sheet reads back wrong. Cell text should never hold control characters, however it gets there: by typing, pasting or anything else. Separately, the keypad's decimal key should always type the decimal comma used for amounts, whatever the keyboard layout maps it to.

Today the cell editor in WorksheetCellDelegate is a plain QLineEdit with no validator. Whatever a paste leaves in it, including CR, LF or tabs, goes through setModelData into TextGridModel::setData and from there into the grid unchanged. The file format stores each cell on its own line, so one embedded line break throws the rest of the sheet out of step. The cure is to keep control characters out at every entry point, and the cleaning rule for that lives in CellText (holdsForbidden and cleaned).

In the editor I attach a small QValidator subclass. When holdsForbidden reports bad characters, it replaces the input with the cleaned text. It also moves the cursor to the length of the cleaned text before the old cursor position, capped at the new length, so the caret stays where the user expects. It always returns Acceptable. Rejecting the input would make QLineEdit throw away the whole paste, when what I want is to keep "2500". A validator is a better place for this than the textEdited slot, because it acts before the text appears in the editor.

setModelData also runs the editor text through CellText::cleaned before comparing it with the model text. TextGridModel::setData cleans as well, which catches text set from anywhere else. On loading, deserialize cleans each decoded line. On saving, a check refuses to write the file if any cell still holds a line break. I also pass the previous text out with cellTextEdited so the grid view can forward it for undo, which means the view's connection has to change to the new signal. In the event filter, a key press that carries the keypad modifier, is Period, Comma or Delete, and produces "." or "," as text inserts a comma and consumes the event. Checking the text keeps keypad Delete with NumLock off working as Delete.

Tests should pin down a few cases: the model turning "2500\r\n" into "2500" and a tab into a space; writing the same text again, or an empty text as null, producing no change signal; and the validator putting the cursor at the right place after a paste with a line break in the middle. Whether a tab comes out as a space or vanishes depends on CellText::cleaned, so the expectations have to follow that rule.